Transactions on the SQLite backend start as deferred BEGIN, so the write lock is only taken at the first write. Two connections can then both open a transaction and collide midway with a busy or deadlock failure. A transaction should claim the write lock when it starts, so conflicts surface at the start.

Right now the header documents transactions as a plain deferred BEGIN, then COMMIT or ROLLBACK, with InTransaction() read from !sqlite3_get_autocommit(). With a deferred start the connection takes only a shared lock on its first read and tries to move up to the write lock later. If two connections both read and then both try to write, one of them gets SQLITE_BUSY midway, and the busy handler probably cannot help, because waiting would deadlock. The caller then has a half-done transaction it must roll back. Starting with BEGIN IMMEDIATE takes the write lock at once, so any wait or busy error happens at BEGIN, before any work is done.

I still need to find the code that sends the BEGIN text and change it there. I also need to check whether a busy timeout is set, so that a BEGIN IMMEDIATE under contention waits instead of failing at once. COMMIT, ROLLBACK and InTransaction() keep their meaning. A test should open two connections on one file, start a transaction on the first, and check that starting one on the second waits or fails at the start instead of at a later write.